When a skinned window has an opaque background that fills its background area, rebuilding the base image is slow under Wine. The whole nine-grid border gets composed, and the background is then blended over it by GDI+ pixel by pixel. Border pixels under an opaque background are never seen. The wanted result is the same pixels for less work.

Right now composeNineGrid builds every piece that nineGridPieces produces for the target. It clips the source to the picture, copies each piece's source pixels and resamples them, even when the caller is about to cover a large part of the result opaquely. The border's centre piece is the expensive case. It covers nearly the whole window and sits under the background area. I want composeNineGrid to take an extra PixelRect, `skipped`, that defaults to empty so existing callers keep their behaviour. Any piece whose target lies wholly inside it is not built and stays transparent. I check only for whole containment rather than clipping pieces partially. That keeps every other pixel identical to the full composition, because a piece's resampling depends on the piece's own size. I do the bound comparisons in 64-bit, since the rectangles may be arbitrary. An empty `skipped` must skip nothing.

The callers also need to change. A drawNineGridAround wrapper and the window's drawBorder will pass the background area through, and the background is copied in only when it is opaque. The test should check four cases: a skip region slightly larger than the centre, one exactly the centre, one a pixel short of it, and an empty one. In each case nothing is drawn in a left-out centre, and every other pixel matches the whole composition.